Schedule runs can only write books as HTML: every book file is named with ".html". Runs should also be able to write Word books. Their files need a ".docx" name, with the same "-2", "-3" numbering when a book of the run already has that name.

Right now BookFileName takes the row's safe stem, falling back to "line-N" when the stem is empty. It appends ".html" and keeps adding "-2", "-3" … while `taken` reports the name as already used by this run. The extension is hard-coded in two places: the first name and the loop that numbers copies. Because of that, a run that writes Word books has nowhere to get a ".docx" name.

I'll add an extension parameter and use it in both places. I won't write a second function for Word, because that would duplicate the stem and numbering logic. The header gives the parameter a default of ".html", so existing callers keep their behaviour. I'll pass the extension with its dot, the form the header comment uses. The callers that pick the format (probably through BookFormatOf) still need a look, so that they pass ".docx". Tests should check that "x.docx" becomes "x-2.docx" when taken, that the "line-N" fallback gets ".docx", and that calls without the argument still give ".html".